Rendering from the command line with the output path set to the song itself, or to a link that resolves to it, currently overwrites the song. A MIDI song would be replaced by its two-voice reduction. The command should refuse this without touching the input. Any notices the renderer produces should also reach the user on stderr.

In CommandLine::parse, the render path only checks the output suffix against .wav, .flac, .ogg, .mp3 and .mid. Nothing stops `--render song.mid -o song.mid`, and nothing stops an output that is a link to song.zwk. Comparing the two strings would miss the link case, so I compare on disk with FileAccess::sameFile(line.song, line.outFile). When it matches, parse fails with "%1 is the song itself; choose another output file". The check happens at parse time, so the song is never read or opened for writing. Pipes and device links are a separate case. They should still end up as "Dateizugriff verweigert" from the writer, which probably now goes through SafeFile.

The GUI export now sets a notice callback on OfflineRender. In runWithoutWindow I give it one that prints "z1rpw3rk: " plus the text to stderr. The tests should cover several cases. A MIDI file rendered over itself exits with 2, and so does a link to the song. A FIFO output and a link to /dev/null exit with 1 and "Dateizugriff verweigert". In every case song.zwk and song.mid must come out byte-for-byte unchanged.